Commands print misleading errors. The Google Cloud library keeps its last error forever, so a later failure with no reason of its own quotes an earlier, unrelated error. Listing snapshots or buckets that have none gets reported as a failure instead of "no snapshots found". I want failure messages to quote only the failing call's own error, and empty lists to read as empty.

Today Fail quotes GetLastError and GetLastErrorCode whenever a wrapper exists. Listed returns false on any unsuccessful call, and it treats an empty list as a mistyped project or zone whenever the error state is non-empty. The library never clears that state. So a stale error from an earlier call, even one made during sign-in, gets blamed on the current call, and a list without items becomes a failure. The library also reports that case as unsuccessful with no new error of its own. Clearing the error state isn't possible, so I'll snapshot it before each call and compare afterwards. A change since the snapshot is the call's own error. No change means no reason was given. Fail then uses the plainer withoutReason text, or says no reason was given.

The mark must be taken where calls happen. Connect and Follow can mark for their callers. Direct calls like GetInstanceConfigJson, GetVMInfo, the disk lookups and DelayVMDeployment need a Mark right before them. Listed becomes: a non-empty list counts when the call succeeded, and an empty one counts unless the error changed. DoesVMExist may also succeed with an empty record, so find should treat an empty name as not found. Tests should check that snapshot and bucket lists with no items exit 0, print "no snapshots found" or "no buckets found", and give "[]" under --json. A mistyped project must still fail.